Resuming an HTTP download today has no way to notice that the file on the server changed since the partial bytes were written. A range request continues from the saved offset regardless, so a file updated between sessions can end up as a corrupt mix of old and new content. A resumed range request should carry the validator recorded for the earlier download, so a server that has a newer version answers with the whole file instead of a range. Each response should also report its version of the file, so the download can record it for the next resume.

At present the HTTP and HTTPS paths in MakeProtocolClient build their request with BuildHttpRequest(offset, request), and the proxied HTTP path then applies UseHttpProxy. Nothing in that request ties the range to a particular version of the file. ResponseFacts only extracts Location and the Content-Disposition file name, so the connection never learns the ETag or Last-Modified it could check against later. A resumed download can therefore splice bytes from two different versions of the file.

The standard fix is If-Range. I will give MakeProtocolClient a trailing ifRange string that defaults to empty, so existing callers keep compiling. A small helper in the anonymous namespace wraps BuildHttpRequest and sets If-Range only when a validator is given and the built request actually has a Range header. A server ignores If-Range without Range, and a request from offset zero probably carries no Range header anyway, so the header would only add noise there. Both the proxied branch and the direct branch must go through this helper. Otherwise resuming behind a proxy would quietly skip the check. FTP has no equivalent, so it stays as it is. I am keeping this logic out of BuildHttpRequest itself because the validator is a property of the download's resume state, not of the request description.

On the response side, ResponseFacts gains a validator built by ValidatorFromFields from the ETag, Last-Modified and Date fields. Date is passed along so the validator code can probably judge whether a Last-Modified value is strong enough to use. That decision belongs to ValidatorFromFields and still needs checking there. This needs kETag and kIfRange in the header-name constants and a validator field in TResponseFacts. The task then seeds each job with the stored validator. When ranges are known not to work, or the size is unknown, it starts over and clears the stale validator. The connection side still needs a look, so that a 200 answering a request that sent If-Range is treated as a changed file and the old bytes are discarded.

Tests should pin down several cases against the test server's etag, lastModified and honourIfRange route options. A matching ETag should get a 206 and the resume continues. A mismatched ETag should get a 200 and the file is rebuilt whole. A Last-Modified validator should work the same way. When the server ignores If-Range, the download should still behave correctly. A request from offset 0 should carry no If-Range, and the proxy path should send it too.